Describing a package is slower than it should be. Every field's lookup walks the main header's index again from its first entry, so a header with many entries costs a full walk per field. On top of that, each value is built as its own string and then copied into the description. I want tag lookups and composing the description to do much less repeated work. The text produced must stay exactly the same, and so must every failure on a damaged or cut-off index or store, because users compare these descriptions against what rpm prints.

Right now `FindEntry` seeks to `indexStart_` and hands the tag, as a four-byte big-endian key, to `file_->FindRecord`, together with `entryCount_`. `FindRecord` walks the index one 16-byte entry at a time until the tag matches, or until the index runs out or is cut off between two entries. `ReadTagText` calls this for every tag, and the description code calls `ReadTagText` once per field, sometimes twice when a fallback tag is used. So the index is scanned from the start many times over. Each scan re-reads bytes that a `BufferedFile` very likely already holds, because `ExpectHeader` tells it where the index lies.

My fix is to take, on the first lookup after `LocateHeader`, whatever index bytes are already in memory and record those entries once, so later lookups search the record instead of the file. I'm adding a `PackageFile::InMemory` that returns the bytes from a position as far as they are already loaded and never reads anything. It returns nothing by default, so other file kinds keep the old walk unchanged. `BufferedFile` overrides it to return the bytes of the window holding that position, from that position on and at most `length` of them. I'm choosing this over making `FindRecord` smarter or reading the whole index up front, because reading ahead would change when and how a damaged file fails. Using only bytes that are already resident keeps the file's visible behaviour as it was.

A tag that isn't among the recorded entries still has to be found. So I seek past the `Recorded()` entries and let `FindRecord` continue over `entryCount_ - passed` entries, which keeps the old rule that a cut-off index ends the search without a match. I cap what gets recorded at the smallest of `entryCount_`, `1 << 20` entries, and `(INT32_MAX - indexStart_) / kEntrySize`, so no recorded entry lies beyond 2^31 − 1. The recording is guarded by `firstEntriesRecorded_`, which `LocateHeader` resets along with `indexStart_` and `entryCount_`, so a new header never sees stale entries. When `entryCount_ <= 0` we return early, before anything is recorded, just as before.

For that to work, the entry layout and its decoding need to be shared. The private `Entry` struct becomes `IndexEntry`, and decoding goes through `DecodeIndexEntry`. `kEntrySize` now comes from `IndexEntry::kSize`, and `BigEndian32` and `SwapEndian32` leave this file and the reader's header. `LocateHeader` still calls `BigEndian32`, so it probably now lives in the new header-format header; I need to check that it's declared there. The second cost, the temporary strings, I handle by adding `AppendTagText`, which writes the value straight into a caller's string. `ReadTagText` becomes a thin wrapper over it, and the private `ReadZeroTerminated` helper goes away. The description code then appends the label, then the value, and cuts the line back if the value turned out empty. The exception is build dates, which still need the value on its own for formatting.

Some edge cases need care. If `InMemory` returns a span ending mid-entry, `FirstEntries` must record only whole entries, or `passed` will be wrong; I need to confirm that. When a tag occurs more than once, the recorded search must return the first occurrence, just as the walk does. Every type still seeks to the store position before the switch, so a negative position still fails as before. The `limit` semantics also shift: for `AppendTagText` it now covers the whole string, so callers pass `start + kept`.

Tests should pin several things. Descriptions must be byte-identical to before on normal packages. A tag that lies beyond the in-memory part must still be found, and a tag that is absent must not be. An index cut off mid-entry, whether inside or beyond the recorded part, must give no match. Duplicate tags must resolve to the first. After `LocateHeader` is run on a second header, lookups must not reuse the old entries. Finally, a `PackageFile` whose `InMemory` returns nothing must behave exactly as the plain walk did.